When a lossless copy produces an Ogg (Vorbis/Opus) file, the user's tags (title, artist, album, genre, year, track) should end up in the file's Vorbis comment header. Other containers are tagged afterwards as before. Copied Ogg output should carry the user's tags, not whatever the source had.

Right now CopyPacketRanges sets up the output stream, clears codec_tag, sets the time base from the first range's sample rate, then opens the file and writes the header, with no stream metadata. For Ogg, the comment header is a packet written by the muxer, so it can only take tags that are on the stream before avformat_write_header. I'll add a comments parameter, defaulting to empty in the header. When the muxer is "ogg", I'll call SetMuxedComments on stream->metadata just before avio_open. I won't attach comments for other muxers, since those are still tagged afterwards.

The declaration comment should say that an Ogg output's comment header holds exactly these comments and the source's own are not kept. SourceCopier::copy then passes the comments through and returns true for Ogg, so the caller can skip tagging that file later. A test should write Ogg output from a tagged source, read the comments back, and expect only the supplied ones.